Two dialogs look wrong in French. In message boxes, a long text such as the native-format question can wrap so that a line ends on "«" or the next line starts with "»", leaving a guillemet cut off from the words it encloses. In the open dialogs ("Ouvrir…", "Exemples"), the detailed list cuts file names short. Qt keeps column widths between sessions, so the dialog can come back with a cramped names column. A folder the user returns to is not resized at all. Guillemets should stay with their words, and names should show whole in every folder and at every opening.

All message boxes go through `montre`, which hands the message straight to QMessageBox. Our French texts put an ordinary space inside the guillemets, as in "« … »". Word wrapping treats that space as a break point, so a guillemet can end up alone at the end or the start of a line. The native-format question lists the lost characters, and the more there are, the more places a line can break. This needs a fix that covers every message, not a rewrite of each constant.

The simplest fix is inside `montre`. Before the box is built, I turn "« " into "«" plus a no-break space and " »" into a no-break space plus "»". Editing the message constants would also work, but it is easy to miss one and the source becomes harder to read. A small helper applied in one place covers every box. Only the space that touches the guillemet changes, so wrapping elsewhere behaves as before.

The file dialog is the harder part. Today `colonnesAjustees` first widens the columns after the names to their title hints. It also records the names column's width at that moment. On `directoryLoaded`, queued, it resizes every column to its contents and then caps the names at that recorded width. After that it widens the window if the header is longer than the viewport. The cap is the bug. At the first opening the recorded width is the one Qt picks for short English texts. At later openings it is whatever the QtProject settings kept from a former session. Either way, long names are cut. There is a second bug. A folder the model has already read sends no new `directoryLoaded`, so going back to it leaves the columns as they are.

I plan to move the sizing into a function, `ajusteColonnes`, that runs from both `directoryLoaded` and `QFileDialog::directoryEntered`, each queued so the view has its texts and width. For each visible column after the names, it resizes to contents and keeps at least the title hint, and it adds up those widths. Hidden columns are skipped, so they do not count against the room. Next it sizes the names to their contents. If names plus the other columns are wider than the viewport, it widens the window by the shortfall, but never past the available width of the screen. It then counts the added width as extra room. Finally the names column gets the larger of its contents and whatever room is left. That way it never shrinks below its text, and on a wide dialog it fills the space instead of leaving a gap. When the screen limits the width, the names still keep their full width and the list scrolls. I accept that.

Running on both signals may size the columns twice for one folder. That is harmless, since the result is the same each time. The window only ever grows here, never shrinks. If there is no screen, the window is left alone and the names still get at least their contents. The comments and the test file's header should now say the names stay whole in every folder and at every opening.

For tests, the guillemet test should build the native-format question with more and more lost characters. It should read the lines as the box label wraps them and check that none ends on "«" or starts with "»". The file-dialog tests should open a dialog more than once and go back to a folder already read. Each time they should check that every column, the names included, is at least as wide as its widest text. Because Qt writes widths into its settings, those tests must save and restore the QtProject FileDialog group, so runs do not affect each other or the user's own settings.